When a run stops while it is copying a message into the quarantine, the entry it leaves cannot be judged: nothing records what a finished copy should look like, so a release cannot tell whole copies from cut-off ones. The quarantine listing also counts file names that are run names in a form the run never writes. And the Messages folder, or one entry's files, may be links leading elsewhere. The quarantine should work only on its own files, count only names the run writes, and let a release tell whether a stopped entry's copies are complete.

Today IdOf takes a file name, strips the extension and accepts the rest if IsRunName holds. IsRunName accepts either case, while FindQuarantined canonicalizes the given id with CanonicalRunName before building paths. So ListQuarantine can report an id written differently from the one the run uses, and a lookup of that id then goes to the canonical names. I want IdOf to also require that the id equals CanonicalRunName(id), so that only names as the run writes them count. Stray names in another form then simply drop out of the listing.

The bigger need is the entry left in the quarantining state. The release code today refuses such an entry whenever the message is still in the queue, because it has no way to tell whether the three copies (pickup file, message, SpamAssassin's output) were finished. I add a sizes field to QuarantineRecord, holding the three sizes as "P,M,O". ReadQuarantineRecord fills it from a "sizes" key, and WriteQuarantineRecord writes that key only when the field is not empty. Since a read-modify-write keeps the field, a later state change does not lose it. The run that writes the record in the quarantining state probably has to fill the field before it copies. That code still needs a look and needs changing alongside this one.

CopiesAreWhole checks the pickup, message and output copies in that order. It returns false as soon as one is missing. Otherwise it joins their FileSize values with commas and compares the result with the recorded string. An empty recorded value counts as not whole, so records from older runs, which never had sizes, are never taken for complete. I compare sizes rather than hashes because sizes are what the run knows before copying, and a stopped copy shows up as a short file. It does not prove content, but it is enough to tell a cut-off copy from a finished one.

Links come next. A new helper, RefuseLinkedMessagesFolder, throws kErrorInvalidArgument when folder + "Messages" is a link. Both ListQuarantine and FindQuarantined call it before reading anything. FindQuarantined also refuses any of an entry's parts that is a link. That check comes before FileExists, so a link to nothing is refused too, not just skipped. I throw rather than silently skip in FindQuarantined because the caller asked for this entry, and a release or delete should stop rather than act on another place. The header comment for FindQuarantined should be checked against the error code actually thrown. The mark-file code does the matching link checks in its own file.

The header comments for ListQuarantine and FindQuarantined need updating to describe the canonical-name rule and the link refusals, and CopiesAreWhole needs a declaration there. ReleaseMessage then uses CopiesAreWhole to decide what to do with a quarantining entry instead of refusing it outright.

Tests should pin several things. A record written with sizes reads back with them, and a record without sizes writes no "sizes" key. CopiesAreWhole is true only when all three files exist with exactly the recorded sizes, and false for an empty record value, a missing file or one short file. ListQuarantine ignores a name that is a run name in non-canonical form. Both ListQuarantine and FindQuarantined throw when Messages is a link. FindQuarantined throws when any single part is a link, including a link whose target is missing.